Message boxes on Windows come up too narrow for their titles. Qt sizes a box from its text and buttons, and that leaves too little room for the caption. The "系统提示" title of the 开始查询 warning gets 120 px, which is less than its caption needs. The program-title box from 重新查询 has the same problem. On Linux, boxes are already widened so that their title shows whole. I want that on Windows too, measured against Windows' own title bars, so that every box shows its whole title the way Windows' native boxes do.

Today the message-box module widens boxes only off Windows. TitledMessageBox exists only under #ifndef Q_OS_WIN. On Windows, show() builds a plain QMessageBox, and Qt gives the title only the window's font plus 50 px. The single TitleBarWidth(title, font) models a Linux bar: a 14 px bold font and 82 px of buttons and margins on each side of a centred title. That model means nothing on Windows, where the caption is drawn by the system with different metrics. So the fix is not to drop the #ifdef and reuse the Linux numbers.

My plan is to use TitledMessageBox on every platform and make TitleBarWidth per-system. It becomes TitleBarWidth(title, const QWidget &box), with one implementation for Linux and one for Windows. Taking the widget instead of a font lets the Windows version ask about that particular window, probably its DPI and the system caption font. The result is in the box's device-independent pixels so it compares directly with width(). The resize hook in TitledMessageBox then calls TitleBarWidth(windowTitle(), *this), and the desktop test's call changes the same way. The header no longer needs the QFont forward declaration. The build files need to pick the right implementation per platform, and that still needs a look.

The existing desktop test covers Linux window managers. In tst_window I'll add a data-driven test that triggers real boxes. The chaxun button without a number should show "系统提示", and the first action of the mnuedit menu with no History line should show ProgramTitle. A timer polls for the active modal QMessageBox, records its title and width, and computes TitleBarWidth against that box, then clicks OK. The test pins down the title and that the width is at least what the title bar needs, on whichever platform it runs.